The "file already exists, replace it?" question is written separately in several save paths: report export, event log, trend CSV, trend recording, monitor setup and project save-as. The copies differ in wording and in default button. One consistent overwrite question is wanted wherever a file would be replaced, so users always see the same prompt.

Today ReportOutput keeps its own static overwriteQuestion that builds "<name> already exists!\rDo you want to replace it?". confirmReplace uses it for the single-file case, calling prompt.show with a warning icon, Yes/No and No as the default. Other savers build the same question themselves. Some use text constants such as AlreadyExists plus ReplaceQuestion, and MonitorSetupCommands appends only AlreadyExists. Most of them pass no default button. The duplication is the root cause of the drift.

I'm placing the question on IPrompt as a non-virtual helper, so every caller already holding a prompt gets the same text, icon and buttons. The default button is a parameter, so ReportOutput and SaveProjectAs can keep defaulting to No while the others keep no default. I'm dropping overwriteQuestion from the ReportOutput header, and any remaining users of it still need a look. The multi-file list prompt stays as it is. A test should check the exact text, the Warning icon, the Yes|No buttons and the passed default, and that only Yes returns true.